An uninstall of a machine-wide installation leaves empty folders behind in the all-users Programs menu. The shortcuts under that menu are removed, but the product's own folders there, such as "Zorbit Works\Zorbit", stay. The same thing in the current user's Programs menu is already cleaned up. Machine-wide uninstalls should remove those folders deepest first, once they are empty. They should never remove the common Programs folder itself, and per-user uninstalls should keep their present behaviour.

PlanRemoval knows only one Programs menu folder. For each created path it climbs the parent folders while they are still inside `programsFolder` and collects them as menu folders. Because it climbs only while a folder is strictly inside, the Programs folder itself is never collected. A shortcut under the all-users Programs folder is inside neither that folder nor the destination, so its parent folders never enter the plan. Only folders that the log lists explicitly would be removed, and those go into `madeFolders`.

I add a `commonProgramsFolder` parameter and run the same parent climb for both folders, skipping whichever one is empty. I give it a default of empty in the declaration so existing callers keep compiling. The uninstaller passes the common folder only when `log.perUser` is false, because a per-user install has no business in all users' menu.

I also want a folder that the log lists and that is also a menu folder to appear only once. It should stay in the menu group, so I skip it in `madeFolders` when `ContainsPath(menuFolders, ...)` finds it. Both groups are still sorted deepest first. The log checker elsewhere has to accept shortcuts and folders under all users' Desktop and Programs for machine installs, or those log lines never get this far. The fuzz harness should pass the common folder too, so its check that every planned folder has a place covers the new paths.

The new test should use a log with a single shortcut two levels deep under the common Programs folder. It should check that the plan's first folders are the inner one and then its parent, and by that order show that the Programs folder itself is not the second entry.